The bench tool can only run its fixed demo. It loads the module and prints what the host sees. There is no way to drive the module through a sequence of steps and check the results from the command line. We want a way to give the tool a script file, with an optional module override as the demo already allows. The exit status should tell apart three outcomes: every expectation held, one expectation failed, and the script itself is faulty. That lets module behaviour be checked repeatably and wired into automated checks.

Today main accepts only "demo" as argv[1]. Anything else prints the usage line and exits 2. It then scans from index 2 for "--module FILE", defaulting to SKELBOR_MODULE_FILE, and calls Demo inside a try block that maps any std::exception to exit 1. The script interpretation lives in a separate runner, ScriptRunner in sim/bench. That runner probably parses button names, numbers and key event ids, and reports a faulty line as kBadScript. So this file only has to recognise the new "run SCRIPT" form, open the file and hand it over with std::cout and std::cerr. The runner's return value becomes the process exit code.

I need "run" to require argc >= 3 so that the script path exists. When run is chosen, option scanning starts at index 3, so argv[2] is never read as an option. A script that can't be opened is reported on stderr and returns bench::kBadScript. The header comment documents that as exit 2, the same meaning as any other faulty script. An exception escaping the runner still falls into the existing catch and returns 1. That overlaps with "one expectation failed", which is worth keeping in mind, though the runner probably catches its own script errors. The usage text should list both forms. A bare "run" with no script falls through to the usage message with exit 2.

Tests should pin down the argument handling. "run" alone gives usage and exit 2. "run missing.txt" gives exit 2 and the "cannot read" message. "--module" is honoured after the script path. An unknown extra argument still hits the existing rejection path. A passing script should give exit 0 and a failing expectation exit 1. "demo" behaviour should be unchanged.